The test helpers can only do one thing with a raw socket: send a whole request in one piece and read until the server hangs up. Now that the server runs its own HTTP layer, with header deadlines, size limits and kept-alive connections, tests need more. They must send a request in pieces, wait between pieces, tell whether the server has dropped the connection, and inspect the status, headers and body of a raw reply. Internal failures that end in a plain 500 should also appear in the test server's captured log, so tests can check why they happened.

Today rawExchange does everything inline. It opens a socket, sets a five-second receive timeout, connects, sends the whole request with MSG_NOSIGNAL, reads until recv returns zero or fails, closes, and returns the bytes. That covers "ask once, get the answer", but the new server behaviours are about timing and connection state. One case is a header that arrives too slowly. Another is a client that keeps the connection open after a reply. Another is a request that is refused partway through. None of these can be tested when the socket lives and dies inside a single call.

So I'm pulling the socket out into a small Connection class that owns the descriptor. The constructor does the socket, timeout and connect steps. On a connect failure it closes the descriptor and leaves fd_ at -1, so every later call can check that value instead of throwing. send returns false for a dead descriptor or a short send, and MSG_NOSIGNAL keeps a write to a closed peer from killing the test process. receiveAll is the old read loop, still bounded by SO_RCVTIMEO. The class is non-copyable, because two copies would close the same descriptor twice. rawExchange becomes a two-line wrapper, so existing tests keep their behaviour.

closedByServer is the subtle part. I don't want to consume reply bytes just to learn whether the peer closed. So it polls for readability for at most `ms` milliseconds and then peeks one byte with MSG_DONTWAIT. A result of zero means an orderly close. A negative result with errno other than EAGAIN (a reset, for instance) also counts as closed. A poll timeout counts as still open. An unopened connection reports closed. One edge case matters: if the server has sent data but not closed, the peek returns 1 and the answer is "not closed", which is what a kept-alive check wants. On platforms where EWOULDBLOCK differs from EAGAIN that branch would misread, but on Linux they are probably the same value.

For replies, parseReply takes the raw text apart without a full HTTP parser. It needs at least twelve bytes and a blank line. The status comes from atoi at offset 9, right after "HTTP/1.1 ". Each header line splits at its first colon, leading spaces of the value are skipped, and lines without a colon are ignored. The body is everything after the blank line, with no attempt at chunked decoding, which is probably fine because these replies come from our own server. RawReply::header matches names case-insensitively through QByteArray, since tests shouldn't depend on the server's capitalisation, and returns the first match or an empty string.

Separately, ServiceOptions gains an errorLog for failures that become a plain 500. In RunningServer I point errorLog at the same lambda as accessLog, after that lambda is set and before the options are moved into the Service. That way logLines() shows internal errors next to request lines, under the same mutex.

The tests built on this should cover several things. A header dribbled in too slowly ends with closedByServer turning true. An over-long request line or too many header lines gets a refusal status that parseReply can read. A request body is refused. Two requests on one kept-alive connection both get answers. The header helper finds names regardless of case. A handler error yields a 500 and an error line in logLines(). The timing tests need waits comfortably around the five-second header deadline so they don't flake.